Constellation currently knows about TLE catalogs: it has a static factory that builds a fleet from a catalog, and that forces the constellation code to depend on the catalog header. The conversion belongs with the catalog. It should become something the catalog does to itself, and Constellation should stop referring to catalogs at all. The behaviour has to stay exactly as it is: satellites keyed by id, the catalog's name carried over, the catalog left untouched. The Python `from_tle_catalog` entry point must keep working under the same name.

Right now `Constellation::from_tle_catalog` is declared on Constellation with a forward declaration of `TLECatalog`, and the constellation source includes the catalog header. The function creates a Constellation named after the catalog, reserves room for `catalog.count()` entries, and emplaces `Satellite::from_tle(tle)` under each key. The direction of that dependency is wrong. A fleet type should not know about one of the formats it can be loaded from. I want the catalog to depend on the constellation instead.

So I'm moving the body into a const member `to_constellation()` on TLECatalog. In the catalog header I'll forward-declare `Constellation` and include the constellation header only in the catalog's source. The logic stays the same, except it reserves `tles.size()`. I'm keeping an owning member rather than a free function because the catalog already offers views of itself such as `get_plot_data`. After the move, the constellation header drops its `TLECatalog` forward declaration and the source drops the catalog include. Each caller needs updating. The screening benchmark main now chains `.to_constellation()` on the loaded catalog. The Python static method keeps the name `from_tle_catalog` so scripts don't break, and it just calls the new member.

The test moves with the function. This constellation test file loses `FromTleCatalog` and its catalog include, and the catalog tests gain an equivalent `ToConstellation`. That test has to fix several behaviours. The name is copied. The keys match the set ids. The NORAD number, name, elements and drag coefficient carry over. The propagator's TLE shares the library key. There is no ephemeris cache. An unnamed set gives an unnamed satellite. The catalog still holds two sets afterwards. An empty catalog produces an empty, correctly named constellation, and a default catalog produces no name. The catalog test can't use the constellation file's key-set helper, so it builds the set of keys itself.